File names that are not valid UTF-8 are handled badly when saving and opening through the file dialogs. A file picked in the desktop's dialog can come back under a different name than the one on disk. The "already exists, replace it?" question can then be skipped for a file that is really there, so it gets overwritten without warning. The question can also name the file wrongly. Saving and opening should work on the exact file the user picked, whatever bytes its name has. Overwrites should be asked about reliably, and the question should show the name readably.

Today `chooseSaveTarget` decides whether to ask about an overwrite through `QFileInfo`. It returns the path directly when nothing exists there and it is not a link, or when it is a folder. Otherwise it compares canonical paths against `ownFile` and falls back to `confirmOverwrite`. `QtDialogs::openFile` and `saveFile` take the first entry of `selectedFiles()`. The confirmation text runs the path through `QDir::toNativeSeparators`. Every step goes through Qt's own decoding of file names. For a name whose bytes are not UTF-8 that decoding is lossy, so the string no longer names the file on disk.

That is the cause. The dialog hands back a `QString` that, once encoded again, points somewhere else. `QFileInfo(path).exists()` then says false, and the user is never asked before their file is replaced. A desktop's own dialog reports its choice as a URL whose percent-encoding carries the real bytes. So I want the choice taken from `selectedUrls()` when it is a local file, turned into a path by the shared `filenames::localFile`, which the drop handling in the main window also uses now. `selectedFiles()` stays only as the fallback for dialogs that give no URL. If neither yields anything, the result is an empty string, which also covers the old `isEmpty()` guard on `selectedFiles()`.

For the existence check I don't want `QFileInfo` at all, since it would decode again. Instead I encode with `filenames::encode` and call `lstat` on the exact bytes, sorting the result into nothing, folder or file. If `lstat` succeeds on a link, I `stat` through it. A link to a folder counts as a folder, so the save fails later and says so, as it does now. A link whose `stat` fails is dangling and counts as a file. The save would create the file the link names, so the user is asked. As far as I can tell the old code asked there too, because `isSymLink()` kept such a link out of the early return. The new comment states this on purpose. If encoding fails, I treat the path as free. The write itself then refuses, because the file-writing code rejects an unencodable name. The own-file exception uses `filenames::canonical` on both sides. The old code guarded an empty `ownFile` explicitly. I still need to check that `canonical` returns empty for an empty path, so that `!own.isEmpty()` still rules out a false match.

A tempting shortcut is to keep `QFileInfo` and just set Qt's file-name codec. But Qt's listing and decoding would still drop or alter names elsewhere, and the rest of the project is moving to byte-exact helpers anyway: directory listing in the overlay slot, `finalTarget` and `versionOf` in the user-file code, and canonical comparison in `mapWindowOf`. Using the same helpers here keeps one idea of "the same file" across the program.

The message text switches to `filenames::shown`, so a name that cannot be decoded is still shown legibly rather than with replacement characters. Exactly how it renders such bytes is up to that helper. With `QFileInfo` gone from this file, its include goes too, and `QUrl` and `sys/stat.h` come in.

Tests should pin down four cases. First, with an existing file whose name holds non-UTF-8 bytes, the overwrite question is asked and the path returned keeps those bytes. Second, a dangling link is asked about. Third, a link to a folder and a plain folder are not asked about. Fourth, the map's own file, reached through another spelling or a link, is not asked about. A check that `confirmOverwrite` receives the exact path would catch regressions in the display step.